Inside the nax namespace, the internal packet struct and the refusal table used by the list decoders still have C-style, prefixed snake_case names (nax_packet, p1_list_refusals). These clash with the project's C++ naming for internal types. We want internal types named consistently in C++ style across the transport, command helpers, encoders and decoders, with no change in behaviour.

The event decoders here, decode_user_event_p1, decode_user_event_p2 and decode_aux_input_event_p2, take a const nax_packet&. They read only status, size and data through get_u32 and get_u8, and the p1 decoder checks its fields against a 16-byte length constant. Nothing in the decoding depends on the type's name. The only reason to touch them is that the packet type is being renamed to Packet, and every signature that names it has to follow. So I change the parameter types and leave the bodies alone. I could keep nax_packet as an alias so call sites needn't move, but that would leave two names for one thing, and a half-finished rename is what we want to avoid.

The same rename has to reach transaction, answer_handover, send_request, exchange, send_only, begin_request, end_request, decode_result_byte, the mark list encoders and decoders, the test helpers answer_of, data_of and ok, and p1_list_refusals, which becomes P1ListRefusals. The public C-facing types such as nax_user_event and nax_mark keep their names. The existing decoder tests should still build and pass unchanged apart from the type names, which shows that behaviour is identical.